The perspective plugin has no check that the command-line tool can set each of its controls the way a user would type them. The lens is the awkward one: a user may pick it by preset name, give it in millimetres (long lenses included), or give a field of view in degrees as the custom dialog allows. The angles, positioning, sampling type and edge replication should also take ordinary values. The parameter listing should show the lens presets and the field-of-view range. Without this, a regression in how typed values become saved settings would go unnoticed.

The perspective tests already cover the focal label and the custom dialog as a user drives them, and one test confirms that long lenses survive the settings file. Nothing runs the tool itself on a real image with every control set from the command line. Squeeze and rectora need the same coverage, so I'll use one pattern for all three: write a small pattern image with host::WriteImageFile, run "apply perspective" with a string of --set options and --save-params, then read each control back from the saved file with the SavedValue helper in the resample toolkit's saved_params header.

The lens takes several forms, so I'll loop over cases that all set focalLength or fieldOfView and expect one stored focal value in tenths of a millimetre. The "tele" preset should store 2100. 85.5 mm should give 855. 1000 mm gives 10000, which checks that a long lens is not clamped. The field-of-view cases are the real edge. 90 degrees should land on 18.0 mm and 54.43 degrees on 35.0 mm, which fits a horizontal field across a 36 mm frame, probably. So the 54.43 case also checks that rounding to tenths gives exactly 350 and not 349 or 351. Each case reuses the same .prm path, so every run overwrites the file before it is read.

The other controls stay fixed in every case. horizontalAngle=-12.5 should give -125, a negative decimal in tenths. verticalAngle=45 gives 450 and rotationAngle=0.1 gives 1, the smallest step. positioning=off and samplingType=nearest should both give 0, which checks that word forms are accepted for a switch and for a list item. edgeReplication=1 gives 1. Checking these inside the loop also shows that setting the lens by field of view does not disturb them.

Last, "params perspective" should list the lens presets as "Fish-eye | Ultra wide | Wide angle | Normal | Portrait | Zoom | Tele". It should also show fieldOfView in degrees with the range 1.00..179.00. That pins down both the documented lens names and the field-of-view range a user sees before typing a value.